The proxy tunnel tests only check that line breaks in the host and password are refused. Nothing confirms that a lone carriage return or a NUL byte in the host or user name is refused too. Each forbidden character should be covered on its own.

Today LineBreaksInTunnelTextsAreRefused feeds ConnectionProxifier a password ending in "\n" and expects std::invalid_argument. The other checks in it are probably about "\r\n" or "\n" too. If validation only looked for "\n", the test would still pass. So it does not show that "\r" alone or "\0" is rejected. I want one case per character, so a regression in any single check fails on its own. The MakeRequest tests get the same kind of additions.

For the host, I pass "127.0.0.1\rX-Evil: 1" and a host with an embedded NUL. The NUL string must be built with an explicit length, or it would be cut short at the NUL. For the user, I loop over "bob\r" and "bob\0", using the length form for the NUL case, and build a fresh ProxySettings and ConnectionProxifier each time. The final ConnectionCount of zero pins down that every refusal happens before the proxy is contacted. I still need to check that the Connect validation really covers CR and NUL for both host and user. If it does not, the checks there must be widened too.